The UI test for the main window and source screens has become hard to read. Three places reach the first pinned source row through a long chain of child items under the pinned section, so every test breaks if that section's layout changes even slightly. The accessibility check keeps a describing helper and two separate failure branches for what is one rule. The focused-item lookup is spread over several lines. I want these tests shorter and easier to follow, with the same coverage and the same behaviour checked, and less tied to how the item tree is nested.

Right now `checkNamed` walks every interactive item and queries its accessible interface. It builds a description through a file-local `describe` helper for every item, whether or not anything fails. It then fails in one of two branches: "not accessible" when there is no interface, and "no role or name" when the role is `NoRole` or `Client` or the name trims to empty. Both branches call `QTest::qFail` and return an empty list. In practice they are one rule: a control a reader cannot announce. So I will fold the null check into the same condition, ahead of the role test so the short-circuit protects the dereference. The description gets built only inside the failing branch and uses the shared `text(item)` helper in place of reading the `text` property directly. That makes `describe` unnecessary. The cost is that a missing interface now reports "no role or name" and not its own message. The class name, object name and text in the message still identify the item, so I accept that.

`focused()` returns an empty string when nothing has focus. Otherwise it returns the `name` property for source rows and the object name for everything else. `objectName` is a real Qt property, so I can choose the property name by `isSourceRow` and read it in one expression. A null item still gives an empty `QString`, and the ternary keeps the null check ahead of any property access.

The bigger issue is the chain `shown(app.root(), "pinnedSection")->childItems().first()->childItems().first()`. It appears three times: once to read row "a"'s accessible name, and twice to focus that row before pressing Return. It depends on the row being the first child of the first child of the section, which is an accident of the current QML nesting. I will go through a lookup on the `App` helper, `app.row("a")`, that finds the row by its source name. That lookup still has to exist on `App` or on `AppWindow`, and I need to confirm it. It probably matches on the `name` property that source rows carry, the same one `focused()` reads. This reads as intent, and it survives layout changes. I chose a named lookup over keeping one local variable for the chain because the chain is used in separate test functions.

The helper must return null cleanly if no row matches, so that a rename shows up as a clear failure and not a crash. That is worth a check. A null from `queryAccessibleInterface` at the `rowA` line would also crash rather than fail, as it did before, so nothing is lost there.

The tests themselves should still pin down the same things. Row "a"'s accessible name starts with the source name, the package count of 2 and the last-update prefix, and it does not mention an update in progress. Return on the focused row pushes the source screen to depth 2. Every interactive control has a role and a non-empty name. No assertion should be weakened; only how the items are reached and how failures are reported changes.